Drawing the chart page is not a pure read of the chart state. While it draws, the page writes the radix and transit aspect matrices into the state, sets the scale factor, works out the subtitle lines, and calls back into the window to refresh the group-fate text windows, take focus and set the "HA" toggle. Drawing the same page twice, for example for the window and then for an export, repeats all of that, and the text windows are told twice per showing. Drawing should only read the state, with the window updated once per showing. The tables and aspect lists should also be checked to draw their texts whole at scale 1 and at 1.37.

Today `ChartPage::DrawAll` takes a mutable `ChartState`. A `ScaleGuard` pushes the drawing scale into `skalFaktor`. Outside layout 3 it computes `plasp` through `Calc_Aspekte`, and `trasp` too when transits are on, storing both in `st.chart`. It calls `HUntertitel(st)` before the title block and fires the `ChartPageHooks`: `auslTexte` and `takeFocus` when the age point is shown, `setHAToggle` with houses. My page tests lean on this. `blocksByLayout` counts hook calls and reads the marks at `[11][11]` to see which matrices were computed. `acClockHidesCaptionGridAndRunningPoint` checks the HA toggle pairs. The pipeline test even expects the text windows twice, once from the pipeline and once from the page.

The root problem is that rendering and window state are tangled together. Each extra draw, whether a second pass, an export at factor 8 or a redraw, changes the state again and pokes the window again. My plan is to compute what the page shows beyond the raw state ahead of time, in a `PageContent` built by `ChartPage::content(s)`. That covers the optional aspect matrices, the arrow string and the subtitle lines. `DrawAll` then becomes const and takes the scale as a parameter. The window side effects (HA toggle, text windows, focus) move to the render pipeline, which shows the page once. I could have kept the hooks and guarded them against repeats, but that leaves the state mutation in place and keeps a const page out of reach.

With the hooks gone, the page tests cannot observe them, so I drop the hook plumbing from `blocksByLayout` and from the AC clock test. The HA toggle sequence there now belongs to the pipeline's tests and needs a look on that side. `blocksByLayout` should instead say two things. First, `content.plasp` exists exactly when tables are drawn, and `content.trasp` exists exactly when tables and transits both are. Second, after drawing, both marks are still 99, which proves the drawing writes neither matrix. I also update the comment at the top of the file to name the new concerns. The pipeline test's expected text-window count drops to one.

Because the scale now flows through as a parameter rather than a global, I want a test showing that texts fit at a non-integer scale as well as at 1, so 1.37 sits beside 1.0. The widest content the position table can show is a retrograde position one arcsecond short of the next sign. I set Neptune to 210 minus 1/3600 with `plr` "R", which should print as 29º59'59" of the sign with an R and not roll over. That case also checks the rounding edge. To make the aspect rows as long as they get, I put Uranus at 190.5 so the Sun's row holds three pairs, and transit Sun at 100 so its row holds three pairs too.

The new `textsDrawnWhole` test runs four rows: both scales, with and without the transit overlay. The recording surface is sized to 916×636 times the scale. Each recorded text must have `shownText` equal to `text`, meaning nothing was elided. The widest position string must appear only without transits, because the transit list takes the position table's place. The radix Sun row, built from `konstz` and `plz`, must always appear, and the transit Sun row only with transits.

The test also draws the page through `PainterGraphics` and saves a PNG per row into the current directory. That gives a picture to inspect by eye, and the save is verified. It draws the same page twice in a row, which is itself a small check that a repeat draw is harmless.